The quiescence search keeps its own colour-switched helper for how far the stand-pat score falls short of the mover's bound. Every other per-colour search rule lives in the shared per-side search traits. This one should move there too, so each side's window conventions sit in one place and the search behaves exactly as before.

Today the quiescence file defines a local template, Shortfall<C>. It picks alpha minus stand for White and stand minus beta for Black. That duplicates the kind of per-colour window logic SearchSide<White> and SearchSide<Black> already carry: NullMoveWindow, VerificationWindow and Mated. The hash probe's StoredBound helper is being folded into those traits in the same way. I add a static Shortfall to each SearchSide specialisation with the same two formulas. Then I delete the local template and have the ThinVictims<C> call take Side::Shortfall(stand, w). The signs have to match the old branches exactly, or ThinVictims would thin the wrong victims.

That call relies on a Side alias for SearchSide<C> inside Quiescence. I still need to check that such an alias exists in scope there, or add one. The margins and victim restoration stay as they are. The check is that node counts and scores on fixed positions are unchanged for both colours.